Branch ratings can only be chosen as RATEA, RATEB or RATEC. Revision 34 and later RAW files carry twelve rating sets, RATE1 to RATE12. The base and contingency rating options should accept any of those sets, so that loading checks can run against the rating the user actually wants.

Today rating() takes a char column and maps 'B' to rate_b and 'C' to rate_c. Every other value falls through to rate_a. assess() and assess_loadings() pass that char through, and the options parser accepts only "A", "B" or "C". Now that the raw branch and winding records hold a twelve-entry Ratings array, a letter cannot name sets 4 to 12. I am switching to an integer set, 1 to 12, with A, B and C mapped to 1 to 3. That keeps the old option strings working while adding "1" to "12".

I am not keeping the char and adding letters. Instead, rating() indexes the array, and any set outside 1 to the array size gives 0, which already means "not monitored". The old code silently fell back to RATEA; with the new behaviour a bad set skips the branch rather than reading the wrong rating. Probably NetBranch also needs a rate array in place of rate_a/rate_b/rate_c, and every caller of assess() needs a look. Tests should check that "A" and "1" pick the same set, that "12" reads the last entry, that "13", "0" and "D" are rejected, and that a zero rating leaves the branch unmonitored.